On Form8, the revenues and expenses captions end in a dash and are right-aligned hard against their figures. When a figure is 0 it reads as "-0", as if it were negative. The dash needs a visible gap before the figure so that the totals read correctly.

In the Form8 constructor, revenuesCaption and expensesCaption are set to Qt::AlignRight | Qt::AlignTop. Their trailing dash therefore sits on the label's right edge, directly beside m_revenues and m_expenses. The figures are styled through makeFigure and setPoints. With no space between the two, the dash reads as the figure's minus sign. I could move the figure labels to the right or shrink the caption geometry. That would mean editing coordinates that follow the form's twip layout, and it could push figures into other widgets. A cleaner option is a right contents margin on each caption, twips(120), applied inside the existing loop. Right alignment then stops short of the edge and nothing else moves. I am adding a comment to explain why the margin is there.

The test should check, for the Label2/Label1 and Label4/Label6 pairs, that each caption is still right-aligned. It should also check that the figure's x lies at least 4 pixels past the caption's right edge minus its right contents margin. That pins the gap without depending on exact font metrics.